Each parameterised test suite spells out its own lambda just to turn a case's name field into the gtest test name. The same thing is written several ways across files. I want one shared way to name parameterised cases so every suite reads the same.

In this file the Statuses instantiation over kStatusCases passes a lambda that takes a TestParamInfo<StatusCase> and returns std::string(info.param.name). Other suites do the same job with small differences. The version-check suites return info.param.name with no conversion, and the tracker flag suite uses a generic auto lambda. The copies differ only in the parameter type and in whether they convert the name, which means one generic callable can serve them all. I plan to put a CaseName functor in a shared CaseName.h header. It would be templated on the parameter and return std::string from param.name, so both const char* names and std::string names work. Each INSTANTIATE_TEST_SUITE_P then passes CaseName() instead of its own lambda.

Here the change is the new include plus the one-line instantiation. The generated test names must stay identical to what they are now, so existing filters still match. A quick check is listing the tests before and after and comparing the names.